Tidy two spots in the layout and export tests. The word-wrap test checks for blank lines in a loop of its own, and the image-export test has a leftover seek before closing the file. Both are redundant noise that hides what each test actually checks.

In the wrapping test, one loop already walks every line. For each line it checks the x position, that the width is within `room` plus a small tolerance, and that there are no double spaces. After the join/simplified comparison, a second range-for loop runs over `lines` again only to assert that no trimmed line is empty. I want that emptiness check inside the first loop with the other per-line checks. Then a blank line fails at its own index, with the other per-line conditions next to it. The order of checks does not change what is covered.

In the export test, the file is seeked to 0 and then closed and reopened read-only at once. The seek has no effect on the later read, so it can go; the reopen and the `readAll` check for "Chips" stay as they are. Both tests should keep passing unchanged.